Whole-file reads and writes are hand-rolled separately in the CLI client, the server, configuration loading and the docstore file layer, each with its own error wording and corner cases. We want one shared behaviour, so every caller reports failures the same way ("<operation> <path>: <cause>") and handles short writes and close errors identically.

In the client, `writeToDestination` sends text to stdout or writes it to `gOutputPath` through `fopen` with "wb", `fwrite` and `fclose`. A short `fwrite` or a failed `fclose` is reported as "write <path>: strerror(errno)". But `fwrite` is not guaranteed to leave a useful errno, and a close failure is mislabelled as a write. The server's `writeFile`, the configuration's `readWholeFile` and the docstore `WriteFile`/`ReadFile` each reimplement the same loops, each slightly differently. I am moving all of them onto one helper in common/file_io.h with explicit replace and append modes, whose errors carry errno as their code.

In the client, the open/write/close block becomes a single replace-mode call whose status goes to `failIf`. I still need to confirm that `failIf` accepts a `common::Status` and exits with its message. The stdout branch stays as it is. I also sort the includes and expand `printLine` onto separate lines. A test should check that an existing output file is fully replaced with the exact bytes, and that an unopenable path fails with a message naming the operation and the path. The default file mode under replace should probably match what `fopen` gave before, which I need to check in the helper.